Code that needs the diary's identity has no single place in the data module to ask for it. The wanted outcome is one per-module value, read or created the first time someone needs it and reused afterwards. That keeps every caller on the same identity and saves repeated database work.

TDataModule1 already owns ADOConnection1 and the record sets, and it has handlers like QJobBeforePost. It has no notion of the diary's identity, though. DiaryIdentity::of(ADOConnection1) can read it, or make it when it is missing. Calling that from each place that wants the identity would mean repeated queries. If the "make" path runs more than once, it could also behave differently per caller. So I'll add a member, diaryIdentity(), that calls DiaryIdentity::of once and caches the result in a private QString m_diaryIdentity. It returns a const reference.

I'm using an empty string as the "not yet loaded" signal. That works only if DiaryIdentity::of never legitimately returns an empty string. I still need to check that. Otherwise the accessor would query again on every call.

I'm not reading it in the constructor. The connection may not be open yet at that point, and a lazy read avoids touching the database for sessions that never need the identity.

A test should check that repeated calls return the same value and that only the first call touches the connection.